The bookmark editor becomes unusable on large pages. Opening a page of around 100,000 entries decodes and splits every line up front and fills the list widgets with all of it. Saving composes and sorts every line again, even when only a handful of rows changed. Opening and saving such a page should be quick. The file the editor writes must be byte for byte what it writes today, including order, header, footer and line ends. The check that refuses to overwrite a page changed on disk in the meantime must keep working.

Today `ladeSeite` turns the whole file into a QStringList through `zeilenAusBytes`, and `spaltenAus` splits every line into the three columns. Saving builds a `Zeilenliste` and writes it through `schreibeSeite`. The rows go into a sorted list, so each entry line is composed anew and the whole list is sorted on every save. For a big page that is the cost in both directions, and the list widgets hold a copy of every string as well. The window moves to `QListView` with a model, so I can make each list ask only for the rows it shows.

For reading, I keep the raw bytes plus where each line lies, from `zeilenStellen`, and decode a line only on request. Entries are found from the raw line: a line starting with "<li>" is one. A NUL is dropped when a line is read, so "<\0li>" also reads as an entry. Only when the file contains a NUL at all do I decode such a line and ask `istEintrag`. The rows the editor works on become indexes into the page's entries. An edited or appended row points instead into a separate list of changed entries, with negative indexes marking those. Deleting a row only removes its index.

For writing, I want exactly what the sorted `Zeilenliste` path gives, without paying for it each time. A row still pointing at an untouched entry whose raw bytes `eintragBleibtGleich` accepts can be copied as it is. Every other row is composed with `eintragszeile`. If the copied lines are already in order under `vergleiche`, and at most 64 rows need composing, I sort only the composed ones stably. I place each one by binary search between the first copied line not before it and the first after it. Among equal lines I clamp by its row position, so ties keep row order, as the sorted list keeps them. If the page is out of order or too much changed, I fall back to composing and sorting everything. The first pass stops collecting once it passes the limit, since that result is not used. An empty row set still writes the placeholder line. Copied lines get "\r\n" while head, foot and new lines go through `zeilenZuBytes`. I still need to confirm those line ends agree.

Rather than going back through a `Zeilenliste`, I need a `schreibeSeite` overload that takes finished bytes. It takes the same lock and does the same `unveraendert` check. It records a `Stand` that has bytes but no lines. That exposes a flaw in `unveraendert`. When `stand.bytes` is set and the file's bytes differ, it currently falls through to comparing against `stand.zeilen`, which would now be empty. So in that case it must compare the decoded current bytes with the decoded stored bytes. That still tolerates other line ends or NULs that read as the same lines.

Edge cases to keep in mind: a line with a NUL that only becomes an entry once decoded; duplicate lines among the copied ones, where the clamp has to land inside the equal range; a new row placed before or after all copied lines; and rows that were edited back to their original text, which simply count as composed.

The fuzz target should pin down the two properties this relies on. Lines found where `zeilenStellen` says they lie, each decoded alone, must equal what `zeilenAusBytes` reads. Any raw line that `eintragBleibtGleich` accepts must, when split and composed again, give the same bytes. Beyond that, a test should check that `seiteAusZeilen` matches the full compose-and-sort output for sorted and unsorted pages, below and above the limit, and with edits, appends and deletions.